Expanding only leading tabs is slow on heavily indented input. Every leading tab or space goes through the per-byte column rules one at a time, even when a line starts with a long plain run of tabs or of spaces. The rest of the kernel already works a window at a time. We want leading indentation handled at a similar pace on every lane width (word, SSE2, AVX2, AVX-512). The output must stay byte-for-byte the same for every spacing, including spacings above a lane, for mixed tab-and-space indentation, and for lines made of nothing but blanks.

In expandLeadingTabs, while c.leading holds, the loop takes one byte from next and writes it with putStep, using stepOver<true> to advance the column. Text after the indentation is handled window by window through the Lanes masks, but indentation is not. A file indented with several tabs per line pays a branchy per-byte step for every one of them.

My plan is to look at the window that holds next, using the same alignment as the rest of the loop: offset is (next - p) modulo Lanes::width, and the window starts at next minus offset. I need masks of its tabs and its spaces, so each Lanes type gains blanks(p, tabs, spaces). WordLanes can build both from a zero-byte test, and I'll factor that test out of newlines as zeroBytes. The SSE2, AVX2 and AVX-512 types compare against set1 of '\t' and ' '. With unmarked I can mark everything that is neither a tab nor a space, and from(…, offset) then drops what lies before next. The first marked byte is where the blank run stops, and before(mask, stop) tells me whether the run holds any space or any tab. The word form of before has to respect little versus big endian as firstOf does. The bitmask form just keeps the low stop bits. stop is always below the width because the mask is non-zero, so the shifts stay in range.

I only take two shapes at once. If the run holds no space, it is all tabs. The first tab reaches the next stop, spacesToStop(c), and each further one adds exactly c.spacing, because after a tab the column sits on a stop. If the run holds no tab, it is spaces, so I copy the bytes with Lanes::copy, add run to the column and advance with keepRoom. That copy writes a whole window from next, not just the run. It therefore reads past the run and possibly past the current window. I still need to confirm that the input and output slack covers this, as it presumably does for the other copy calls. A mixed run goes through putStep byte by byte, because working out tab stops inside it is no cheaper than stepping. If no other byte exists in the rest of the window, I don't know where the run ends. I fall through to the existing single-byte step, which repeats until the window boundary. A run of length zero lands in the tab branch. The (run != 0) factor makes its count 0, and then the non-blank byte goes through the usual step, which ends the leading state.

Writing the tab spaces needs a cheap path for small counts. The current putSpaces loops lane by lane. I'll rename it putManySpaces and add an inline putSpaces that writes one lane of spaces and advances by count when count is at most kLane, deferring to the loop otherwise. putStep keeps calling the loop form for spacings above a lane. After any shape I check for q == nullptr or next == end before stepping again.

Whether stepOver<true> changes anything in Columns beyond column and leading for blanks still needs a look. My fast path only adds to c.column, which is correct only if blanks touch nothing else.

The test should pin down runs of leading blanks of every length from 0 to past two 64-byte windows: all tabs, all spaces, and both mixed orders. Each run should end either in text containing a later tab or in the newline of a blank line. That way runs start and stop at every lane offset and at window edges, across spacings below and above a lane and with leadingOnly both on and off.